The exam list cannot run an exam: pressing start only tells the learner that no exam module is installed, because the main window never creates a page to play an exam in. The main window should build an exam-playing page at start-up, like the exercise player. It should be logged with the other pages, placed hidden in its fixed spot in the client area, and stacked in order, so an exam start has a host to show. The main window's start-up test should expect this page and fail if it is missing or out of order.

The start-up test in this file has two checks. It looks for a run of log lines, one per page the main window creates. It then walks the pages with their expected rectangles and checks that each is hidden, placed there, and stacked above the one before it among the client area's children, starting from the home page. Right now the run goes from the exam list straight to the exercise player, then statistics, then errors. No exam player page appears, which matches a main window that has nothing for `CExamDlg::StartExam` to hand a paper to.

I will have the main window create the exam player page between the exam list and the exercise player. The test then expects the log line "Globals::m_pTestPlayDlg();!" right after the exam list's line, and the page in the same place in the stacking walk. Its rectangle is {4, 2, 1013, 602}. That sits just apart from the exercise player's {4, 0, 1013, 600}, so the test pins the exact values rather than assuming the two players share a spot. I could append the page at the end of the list instead, but then it would stack above statistics and errors. I want it next to its sibling player, so the order of creation is part of what the test fixes.

The test file needs the exam player header so it can name the page's member on the main window. Other work goes with this. The main window must construct the page and log it. The exam list's start must reach it through the main window, resize it for the exam, and show it. The exam list test's quick start then expects an exam running instead of the error box. The exam control panel and its own tests come alongside.